Starting the program twice in quick succession can leave two copies running, each reading and writing the same files. A later start is also only guarded if it can reach the first copy's socket within a timeout. The socket is named per user but lives wherever the local-socket default puts it, not in a place known to belong to that user. What's wanted is that exactly one copy runs per user, even when several start at the same moment. A later start should bring the running copy's window forward and exit. When this guard cannot work, the program should still start and say why on stderr.

Today SingleInstance takes a socket name from DefaultName(), which is "kadrion-" plus the uid. AskRunningCopy() tries to connect with a one-second timeout, and if that fails the caller goes on to Listen(). Listen probably removes a leftover socket before listening, going by its comment. So "am I first?" is answered by whether a connection succeeds. Two starts that both fail to connect both become first. Worse, the second one's cleanup can remove the socket the first just bound. A slow first copy also looks absent. Nothing here is atomic, and the socket's folder isn't checked to be the user's own.

I'll make an exclusive, non-blocking flock on a lock file the deciding step. The lock and a socket at a full path sit together in a folder that must be a real directory owned by the user with no group or other bits. That folder is $XDG_RUNTIME_DIR when it qualifies, otherwise "kadrion-<uid>" under the temp path, made 0700. A symlink, a missing folder or an open mode is refused. Claim() returns a role. The holder removes a socket only when nothing answers on it, then listens. A loser keeps retrying the holder for a patience window, since it may still be starting, and exits either way. If the lock can't be opened, the copy runs unguarded and Problem() explains why; if there is no folder, it runs unguarded and RuntimeFolder's problem says why. The destructor deletes the server before closing the lock fd, so the next holder never sees a live socket.

main has to switch to RuntimeFolder, Claim and Listening, and print the problem on stderr. Tests should pin down several cases. The folder choice must be covered for a private, unset, open, symlinked and missing runtime dir. A second Claim must return kSecond and trigger RestoreRequested. A stale socket must be replaced, while a live foreign listener is left alone. The created folder's mode must be 0700.